The fused ETA computation does not scale to timetable-sized record sets. At a full computation, every vehicle weighs every record of every link ahead of it one at a time. With thousands of timetable records on a link and thousands of vehicles, each trigger costs vehicles × links × records. Recomputing a vehicle whose position, stops and records have not changed also resends nothing new. We want full computations to stay fast at that scale and to give the same forecasts, equal except for the last few bits. A trigger should also not hold back incoming positions for the whole pass.

Today EtaRecordMap holds its entries as a vector of key/value pairs, with an unordered_map index from EtaRecordKey to position. Erasing moves the last entry into the erased slot. A vehicle's walk goes through every entry of each link and stop and weighs each record against that vehicle. The weight is the confidence damped by the age of the end time (the etaFactor), times the vehicle's own factors fVj and fJp. Nothing is kept between vehicles, so the same etaFactor is worked out again for every vehicle at the same mostRecentRecordTime.

The weight factors apart. c × etaFactor depends only on the record and mostRecentRecordTime. fJp takes one value per (journey pattern, shape). The only per-vehicle split inside a group is whether the record belongs to the vehicle's own dated journey. So I want each map to keep per-record aged weights and travel times, plus per-group sums W, WT and WT2 and a count m. The map must say when these are stale, so I give it a version counter that tryEmplace and eraseAt both bump. I store the Aged block with the time it was formed and the version it matches, and I start that version at all-ones so a fresh map always counts as stale. A vehicle then combines the group sums with those of its own journey's records.

Finding its own journey's records has to be cheap and must not copy the journey string for every link. So I make the index transparent: a JourneyMethod holds a pointer to the reference, a precomputed hash and the method id. The hash has to match EtaRecordKeyHash exactly, hash × 31 + methodId, or lookups will miss. The equality must work in both argument orders. VehicleWeights gains journeyHash, computed once. Because find needs a method id, the map also records every method id it has held, so the walk knows which ids to probe. That list only grows, which is fine: probing an absent key just returns size().

I split the entries into parallel key and value vectors so the aged records line up by index with values. I also drop the pair iterator in favour of key(i) and value(i). Any caller using begin/end or entry(i) has to move over, and that still needs a look across the operator and tests. eraseAt copies the value instead of moving it; that is harmless but could be a move.

For skipping vehicles at rest, the map carries a changed serial that a stop's intake sets and that expiry deletion leaves alone. The vehicle value carries changed and submitted serials, and the journey pattern value a changed serial. The rest check itself lives in the operator. It only holds when nothing ahead was taken in since the last submission. A subtle edge: a vehicle whose submitted serial is 0 has never been submitted and must not count as at rest.

Tests should pin down several things. Grouped sums should match record-by-record weighing within a small tolerance when topNConfidence is 0, including zero or NaN confidence, records that do not count, and records of the vehicle's own journey. After an eraseAt that moves the last entry, find through JourneyMethod must return the right positions, and version must increase. Expiry deletion must not move changed. And a trigger with no new input should skip vehicles at rest without changing what is sent.